Drop-down lists that are filled with very many entries, up to millions, are heavy today. Each entry carries its own code item on top of the combo's own storage, so memory and filling time grow badly. Such lists should stay light and quick to fill. Reading an entry's code and clearing the list must keep working as it does now.

Today the header documents a scheme where AddComboCodes attaches a code item to every entry, GetComboCode reads it back and ClearComboCodes destroys each one and then empties the list. For a list with millions of entries, that means one item per entry on top of the combo's own per-entry data. I want an opt-in call, UseCompactEntries, that switches a given combo to a model holding every label and code in one block of text with offsets, and entries of a single height. I am not converting every combo, because small lists gain nothing from it. The model rewrites a changed label or code at the end of the block. Emptying it frees the whole block.

The contract has to hold across both modes. AddComboCodes fills a compact list with codes and no code item. GetComboCode and ClearComboCodes behave as they do for any other list. An entry added on its own, such as an "all" entry, has no code, so GetComboCode must cope with that. Tests should check that codes read back correctly after a bulk add, that an entry inserted first has no code, and that a list cleared and filled again still works.